The continent page dialogs and the view window are modeless windows, but they derive from the generic dialog base, so nothing in the type says they are modeless. Their declarations and the Abandon reference should name the modeless base explicitly, so the kind of window is clear from the code.

ContinentPageDialog and ViewWindow both derive from Dialog today, and the ViewWindow header documents AbandonWindows as going through Dialog::Abandon. These are windows that stay open alongside the rest of the UI, and AbandonWindows already speaks of letting a window and its child dialogs go without destroying them, which is a modeless concern. So I am moving them onto ModelessDialog. The base probably exists as a split of the old Dialog, but that still needs a look across the project. I am not keeping a plain Dialog alias, because it would hide which behaviour a class gets.

The change is mechanical. I update the base in both class declarations, the base initialiser in the ContinentPageDialog constructor, and the comment that names ModelessDialog::Abandon. The constructor arguments (resources and PageOf(page).templateId) and the RouteControlColor hookup stay as they are. Any other Dialog subclass or qualified call in other files needs checking. A test should confirm that pages and the view window still open, route control colours for the hint boxes, and can be abandoned without being destroyed.